The `projekt` command of kamzar-cli needs two new subcommands, `profil` and `plan`, so users can produce a profile and a plan drawing from a project. Today neither works. The error message for an unknown subcommand must list them along with the existing ones.

The Odmowy table pins the exact stderr text and exit code for each refusal. The UnknownSubcommand case runs `projekt zrob` and expects exit code 1 with a message that lists every accepted subcommand: nowy, importuj, importuj-siec, importuj-swmm, dodaj, pokaz, dane, upusty, optymalizacja, eksport, eksport-siec, raport, rysunek, ifc, eksport-swmm, eksport-gpkg. Once the dispatcher accepts `profil` and `plan`, it should also name them in that message. So this expectation has to append ", profil, plan" at the end, in that order.

The order in the message probably follows a single list in the CLI code, so I put the new names after eksport-gpkg to match wherever they get added there. I'm keeping the test a full-string comparison rather than a looser "contains" check. That way it fails whenever the subcommand list and the help text drift apart. The other refusals, such as MissingFile and UnknownOption, stay as they are.